ovrix-record is hard to trust from a script. It exits with 0 even when a port never sent data or its file could not be written. It stops at the first bad option instead of listing every problem. It does not check `--seconds` at all. `--help` does not explain how files are named or what the exit codes mean.

I want it to work like the other bench programs:
- Reject all bad options at once, with exit code 2.
- On finishing, print one summary line per port: rows, files, reconnects and last error.
- Exit with 0 only when every port recorded, and 1 otherwise.
- Keep the live terminal display correct after the window is resized.

Right now main builds a QCommandLineParser after creating the QCoreApplication and then checks values one at a time. A bad `--rate`, a bad `--port`, a missing port or an unknown `--server` each print their own line and return 2 on the spot, so a user fixes one mistake and then hits the next. `--seconds` is passed through `toDouble` unchecked, so garbage or a negative number quietly turns into an odd timer. A `--port` that parses to an empty port name is accepted. After the run, main returns whatever `app.exec()` returned, which is normally 0. That happens even if no row was ever written. Besides an unusable folder, the only failure exit is the case where no port opened at all.

I'm moving to the shared command-line helper that heater-sim and the monitor are also adopting. Each option then gets a described value and a checked range, and problems are gathered with `Refuse` and reported together by `Checked`. The ranges are:
- `--rate`: 1 to 4000000, default 9600.
- `--seconds`: 0.001 to 1e7.
- `--server`: 0 to 1000000.

The help gets an epilogue that documents the file naming, the summary line and the exit codes 0, 1 and 2. Parsing now happens before the QCoreApplication exists, so `--help` and refusals return early without it. I could have kept QCommandLineParser and merely accumulated messages, but then this tool would keep its own wording and rules while its siblings share one.

A few edge cases need care:
- A `--port` whose port part is empty is refused by name, together with the accepted form.
- The "at least one `--port`" refusal fires only when no `--port` was given at all. If every given port was refused, those refusals already say enough.
- For `--server`, the range check happens inside `Integer`. I use -1 as the fallback so that an out-of-range value doesn't also produce "no server with number".
- A server number that is in range but absent from the table is refused on its own.

The in-file TConsole goes away in favour of a console type in BenchView.h. It takes the folder as well as the terminal flag and probably shares its line format with a bench view elsewhere. It gains an `End()` that I call after the last draw. While recording, I also redraw on SIGWINCH, because the in-place lines move with the cursor-up count after a resize and a wait of up to a second looks broken. The `OnSignal` helper I'm using for that is probably in QuitOnSignal; I still need to check that it is declared there.

The exit status moves to the recorder. TBenchRecorder now counts reconnects, keeps a list of the files it opened with their row counts, and tracks its current trouble. It still needs `Recorded()` and `Summary()`, and I'll review their exact definitions. In main I collect the summaries and the overall "every port recorded" flag before `recorders.clear()`, because the recorders are gone afterwards. I print the summary only after the clear, so the files are whole when the user reads the line. When no port opens, I keep the error line but drop the ad-hoc failure listing. The summary lines now carry each port's last error, and the exit code becomes 1 through `Recorded()` rather than an early return.

Tests should pin down the following:
- Several bad options in one call produce several refusals and exit code 2.
- `--seconds 0` and a port given as "@9600" are refused.
- `--help` and the epilogue appear without a QCoreApplication.
- A run against a simulated heater exits 0 and prints a line in the form "PORT: N rows in FILE; reconnects N; last error: TEXT".
- A silent heater, or a folder that can't be written, exits 1.
- An existing file name gets " (2)" appended instead of being overwritten. This rule is described in the help, and the check that it really holds belongs in the recording tests.